When the program starts without a command, it checks and prepares the data folder before any window appears. If the folder is unusable or read-only, the error or warning dialog comes up with no main window behind it. Even when everything is fine, the user waits for that check before seeing anything. The main window should be painted first. The data folder should be checked right after that, before the login window or any form uses the data. An unusable folder should still show its message and end the program, and a read-only folder should still warn.

Right now RunTarnex calls data::ProvisionDataDir for the init, from/to, export and import paths, and for a plain start with no command options too. Only after that does it call report::InstallWidgetPresenter and RunMainWindow. On failure it waits for the fonts, shows QMessageBox::critical with a null parent and returns 1. A read-only folder reported by data::ReadOnlyDataReason gets a ui::ShowError warning, also before the window exists. So a plain start pays for provisioning before anything is on screen, and the dialogs have no main window behind them. The command paths (init, from/to, export, import) really do need provisioning first, and they do no window painting.

My plan is to split the paths. When none of the command options is set, I return early into RunMainWindow and pass it a callback that wraps the provisioning and read-only warning, parented to the active window. RunMainWindow hands that callback to TfrmMain as prepareData, and it calls QCoreApplication::exit(1) when the check fails. TfrmMain runs the check lazily, once, through a three-state Unchecked/Ready/Unusable field. Both FormShow and ShowFormInTab consult it, because a form could be asked for before the first showing and must not touch unprepared data. I could have done the check before the event loop inside RunMainWindow, but that would lose the first paint, which is the whole point. Tying it to FormShow works because FormShow already runs after the window is shown, before the login window. An unusable result blocks both the login and any tab. It is also remembered, so a failed check doesn't pop the dialog again.

With the window path gone from RunTarnex, the rest only serves commands, and import becomes the final fallthrough. The old fontConfig.wait() calls for the dialogs disappear, since RunMainWindow waits for fonts before building the window. I need to update the comment that said the main window waits for fonts later. When prepareData is left empty, as in tests, the data counts as ready.

A test should pin down several things. The check must not run synchronously in show(). It must run after at least one paint and before the login. A later ShowFormInTab must not repeat it. On a window whose check fails, ShowFormInTab must open no tab, FormShow must not show the login, and the check must run exactly once.